The scripted campaign player still drives the battle by writing straight into the graphics library's global state. It sets entries in the key table through the configured key map and flips bits in mouse_b. It also reads the arena from the shell settings object. Every player, test and benchmark therefore shares one global input state, so they cannot run side by side or stay reproducible. The player should send its direction, defense and mouse-button presses through the battle's own scripted input. It should take the arena from the battle itself, and its behaviour should otherwise stay the same.

At the moment campaignPlayer keeps a battleMain and a dataObj. Each pass it sets the left and right mouse buttons by changing bits 1 and 2 of the library's global mouse_b. setKey looks up the configured key for an action through the dataObj's inputObj key map and writes 1 or 0 into the global key array. It also asks the dataObj for the arena when it scores wall distances in its move search. That ties the player to the library's globals and to the shell settings object. Those are exactly the things the surrounding code is moving away from. The test kit now feeds input through a script, and the round-two harness polls that script into the battle world's input snapshot. The harness constructs the player with the script, not with the settings.

So the player should hold a reference to the same scriptedInput the harness polls. A press becomes input.hold and a release becomes input.letGo. I use slotMouseLeft and slotMouseRight for the buttons, and the action slot directly for the keys. This removes the need for any key-map lookup, because the snapshot works in action slots, not in physical keys. I could keep the dataObj and only swap out the mouse writes. That would leave one foot in the old world, and the arena now lives on the battle's world anyway. Going through battle.getWorld().getArena() keeps the player's dependencies down to the battle and the script. The includes for inputObj and dataObj can go, and scriptedInput comes in.

The press-and-release timing must not change. A right click held in one pass is let go at the start of the next pass, so that pass's poll sees the release. The cooldown of 2 then follows. The defense key works the same way. Since the harness calls script.poll(true) after beforePass, the held and released states the player sets reach the world snapshot in the same order as before. I need to make sure poll really reports a release in the pass after a hold, because the right button and defense depend on that edge. I rely on hold(action, down) accepting a bool for setKey. If it has no such overload, setKey has to branch to letGo.

Aiming is a separate matter. The old comment said no mouse driver runs headless. That is still effectively true, but the reason has changed: the snapshots the player produces carry no aim movement. The player keeps turning the aim marker itself, straight at the target. The comment should say that instead of talking about a mouse driver. Letting go of movement and of the left button when the Rizidi is missing or dead stays as it is, now through hold(action, false) and letGo.

A test, or the round-two benchmark, should pin down that a fixed seed still plays out the same way. Beyond that, it should check a few things. With a target present, the left button is held in the script. A right click appears as a held pass followed by a release, and not again within the cooldown. After a reset, letGoAll starts the player from a clean state.